The receiver link's calls report success or failure as bare ints and bools, so callers cannot tell a failed region query from a real code. Results should carry a value or the reason for the failure. The dialog's port spinning must keep behaving as it does now.

Today DialogActions::ShowRegion passes link_.QueryRegion() straight to RegionPosition. The old QueryRegion returned -1 when the receiver did not answer and otherwise the decoded hex pair. OnPortSpin calls link_.CheckPresence() and ignores its int. The link now returns LinkResult values: QueryRegion gives a LinkResult<int> and CheckPresence a LinkResult<>. So the dialog has to unwrap the one and mark the other as deliberately ignored. Probably the result type is marked nodiscard, which is why I am writing the cast rather than just dropping the value.

For the region I take ValueOr(-1). That keeps the old sentinel, so RegionPosition gets the same input as before: no answer leaves the list without a selection, like an unknown code. A literal 'x' in the answer used to slip through as a code and now counts as a failure, so it also lands on -1. Handling the failure in the dialog, for instance with a message, would change behaviour. A test should pin down that no answer, or an unparsable one, leaves the region list unselected.